The controller test harness always hands out one in-memory plain store, so no test can check that settings written in one run are read back after a restart. Let a test point the harness at a settings file on disk, so a restarted controller reads whatever the previous run left there.

Today the harness's `preferenceStore` factory wraps the shared `plain` store, with optional delay, failure or hang. Every start gets that same object back, so a "restart" inside one test never goes through real serialization. Now that the settings rows are generated from one list, and loading goes through `Profile::fromJson`, I want a test that writes through the setters, restarts, and sees the same values after reading them back from disk. So I'm adding an optional file path to the harness. When it is set, each start builds a fresh `JsonFileKeyValueStore` on that file.

The file-backed factory replaces the in-memory one entirely, so `storeHangs`, `storeFails` and the delay do not apply in that mode. That is fine for round-trip tests. The factory captures the path by value rather than `this`, so it does not depend on the harness. A test should set each generated setting, restart, and assert that every value survives and that unknown keys do no harm.